The settings test suite fails to build or run on non-Unix platforms such as Windows. The test that cuts a write short relies on a POSIX file-size limit. That test should be skipped with a clear reason there, so the rest of the suite still builds and runs on every platform.

The test file includes support/FileSizeLimit.h unconditionally. writeCutShortFailsAndKeepsTheOldFile uses that facility to make a write stop partway through. It then checks three things: a failure is reported, the file's bytes equal what they were before, and the folder holds only the one expected file. That header is probably built only where the POSIX file-size limit exists. On other platforms the include, and whatever the test calls from it, probably stop the whole test binary from compiling, not just this one case.

I'll put the include behind Q_OS_UNIX. In the test, the non-Unix branch calls QSKIP with a message naming the POSIX dependency, and the existing body stays in the Unix branch. The QFETCH and everything after it have to be inside the #else. Otherwise the non-Unix build still references symbols it doesn't have, and code would sit after the skip.

I prefer an explicit skip to removing the test on those platforms. A skip keeps the data-driven rows visible in the results as skipped, with a reason.

On Unix the assertions stay exactly as they are.